Running scripts spends much of its time re-reading the same numeric operands. Every time a statement runs, each literal such as "5" or "-12" and each variable reference such as "%3" is parsed from the script text again, character by character, even inside tight loops that run the same line thousands of times. Repeated evaluation of these simple terms should get much cheaper. Behaviour must not change: variables must always give their current value, the debug window must still trace every access, and loading or changing a script must not leave stale results behind.

ReadNumTerm skips blanks, then looks at the first character. For '%' it recursively reads an index, checks it against VariableCount, fetches IntVariables, optionally traces, and skips trailing blanks. For a sign or digit it calls ReadLiteral. None of this work is remembered, so a loop body repeats the same parsing on every pass. Commands and label operands are getting the same kind of position-keyed memory, tied to ScriptGeneration, which ScriptChanged bumps when labels are rebuilt. I want numeric terms to follow that pattern. The cache is a direct-mapped array indexed by start position masked with TermCacheSize - 1. Each slot holds start, end, generation, kind and value, and ReadKeptTerm is checked at the top of ReadNumTerm. A hit must move ReadPosition to the stored end. For a variable it has to return the live IntVariables entry, not a value frozen when the slot was filled. Whether VariableCount can change between runs still needs a look.

Only stable terms go into the cache. Literals are kept by value. A variable term is kept by its index, and only when the character right after '%' is a digit. "%%3" has an index that depends on runtime data, and a named or spaced form goes through other paths, so those are not kept. Nothing is kept while DebugWindowOpen is set, so tracing still happens, or when start >= ScriptLength, which probably means text outside the loaded script. ReadIntExpr elsewhere also wants to call SkipBlanks cheaply, so I am moving it out of this file, probably inline in a shared header.

Tests should cover these cases. A literal re-read in a loop still gives the right value, including negative literals. "%3" picks up a new value after assignment. "%%3" follows changes to the inner variable. A reload that bumps the generation drops stale slots. Two positions that collide in the same slot never answer for each other. Trace output is unchanged with the debug window open.